When a watched screenshot folder is moved away and then back, or a screenshot is reported a second time, the app makes a second memo of a screenshot that is already a memo. A screenshot whose folder moves after it was first seen loses the arrival time and context that were kept for it. After a restart, screenshots the last run had kept from an older folder or from the screenshot tool's folder are refused, because only the current folder counts. Each screenshot should produce exactly one memo, keep its arrival across moves, and be recovered from any folder that is still watched.

Today `screenshotSeen` and `screenshotArrived` only check `recoveredFiles` and the kept arrivals before a file goes to `takeIn`. Nothing records which files have already become memos. If the folder goes away and comes back, the watcher reports every file in it again, and each one becomes a new memo. `takeInFromLastRun` has a similar narrowness: it accepts a kept screenshot only if `screenshotIn` finds it under the single folder `screenshotWatch->resolve()` returns. A file the last run kept while it watched an older folder or the tool's folder is therefore rejected as "no folder is watched", or as not in the folder.

The file path alone cannot decide "is this a memo already". Paths change when folders move. And `photoOriginalPath` together with the created time identifies a memo only by the path its file had when it was taken. I'll add `alreadyMemo` with two layers. The cheap one asks the watcher through `wasTaken`. That relies on `takeIn` calling `rememberTaken` once it succeeds, so the watcher's own record stays current. The fallback holds up across moves. It calls `lstat` on the file and gives up on anything that is not a regular file, which keeps a symlink from matching. It then goes through the memos from `Store::loadAll(true, true)` and compares the device and inode of each memo's `photoURL()` with the screenshot's. Where the store linked the photo, this finds the same file under any name. Memos created more than 60 seconds before the file's mtime are skipped. They cannot have come from this file, and the margin allows for settling.

I call `alreadyMemo` in both places. In `screenshotSeen`, a known memo is never kept as an arrival at all. In `screenshotArrived`, it logs "is a memo already" and calls `forgetArrival` so nothing is left waiting. The check comes after the `recoveredFiles` test, so the existing "taken in from the last run" log is unchanged.

Moves need their own handler, `screenshotMoved`. It takes the arrival kept under the old path and keeps it under the new one with the same time and context. Before that, it removes from `waiting.screenshots` any entry for either path, so the new path never ends up with two records. If nothing was kept under the old path, it does nothing and the later notifications handle the file. The watcher side has to report these moves, together with `wasTaken`, `rememberTaken` and `watchedFolders`. I'll check that the declarations and the wiring of the new callback line up with the header.

For recovery, `takeInFromLastRun` now walks `watchedFolders()` and stops at the first folder where `screenshotIn` finds the file. The rule still holds: the file is trusted no further than the watcher. The trusted set now covers every folder the watcher is following, not just the current one. Demo mode still gets an empty list.

Scanning every memo on each seen file is not cheap. The `wasTaken` check runs first, so the scan probably happens mostly after a folder comes back. Tests should check several things:
- a folder moved away and back yields no second memo;
- a hard-linked memo photo is recognised under a new name;
- a symlink to a memo's photo is not treated as a memo;
- a moved, not-yet-settled screenshot keeps its original seen time and context under the new path;
- a file kept by the last run in the tool's folder is taken in on restart.